A few test files do not match the project's formatter output. Some lines run past the column limit, such as the ternary that builds the expected colour in the scaling test's `expectscaled` helper. Some initializer lists are not column-aligned, such as the `sizes` table in `SamplesTheCentreOfEachPixel`. The test sources should be reformatted to the project's style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `expectscaled`, the `want` expression puts the condition, the `? sourcecolumn(k, h, sh) * 16 + sourcecolumn(j, w, sw)` branch and the `: under[i]` branch on two lines. The first of these goes past the column limit. The formatter wants `inside` on its own line, with each branch indented under it. The `sizes` array in `SamplesTheCentreOfEachPixel` holds eleven width/height pairs. They sit in two rows with single spaces, while the formatter pads the entries so the columns line up. Both fixes are whitespace only. The conditions, the pairs and their order stay exactly as they are, so the assertions and the `SCOPED_TRACE` messages are unchanged.

I'm applying the formatter instead of hand-editing, because the conversion tests have the same problem. They have one-line accessor bodies like `r8`, an overlong lambda in the formula table, and a long death-test regex argument. Doing everything in one reformat keeps the style consistent. No new test is needed. The existing suites should simply still pass after the reformat, and a formatting check over the file should report nothing.